Building the tests with gcc 12 at -O3 produces a false warning about overlapping copies wherever a string literal is concatenated with a std::string. That includes the huge-profile loading test. The build should be free of that spurious warning, and the test's behaviour should stay exactly the same.

The huge-file test in ProfileFile builds its input by looping 100000 times. Each pass joins "K", the number, "=", the number and "\r\n" with operator+ and adds the result onto content. The chain starts from a literal plus a temporary std::string. gcc 12 at -O3 warns about overlapping copies in that pattern, the same literal-plus-string case I am handling in shell_quote. The warning is a compiler fault, not a real bug, but it clutters the build and can break builds that treat warnings as errors.

I will compute std::to_string(number) once into a local and append each piece to content in turn. This also drops the temporaries the old expression made on every pass. The bytes written must stay identical, so the assertions on BEFORE, LONG, AFTER and the K keys keep checking the same file. I am avoiding pragmas or turning the warning off globally. Other literal-plus-string spots may still need a look.